When the relay's token answer carries no refresh token, the session handles it in two wrong ways. A sign-in whose answer lacks one is refused outright. A refresh whose answer lacks one keeps sending the old refresh token, which a rotating relay has already retired. The session should store the answer as it arrived: with no refresh token it holds none, and the next call asks the user to sign in again.

Today SetTokensLocked rejects any answer with an empty RefreshToken with ErrNoRefreshToken, so a sign-in exchange that returns only an access token fails. RefreshLocked has its own path. It treats an empty refresh token as "not rotated" and keeps refresh_. It saves a new refresh token only when the answer's is non-empty and different, then calls SetAccessLocked. Both paths assume the relay reuses refresh tokens. A rotating relay retires the token it was sent with every answer, so keeping the old one means the next refresh is sent a token the relay has retired. The fix is to let the answer's refresh token always replace the held one, even when empty. Holding no refresh token then simply means being signed out.

I will drop the empty-token check and ErrNoRefreshToken. RefreshLocked will route through SetTokensLocked instead of duplicating the save logic, so sign-in and refresh follow one rule, and a store failure still propagates. The check on an empty AccessToken stays ahead of it, so an answer with no access token still leaves the tokens untouched. The existing refresh test has to flip. After a refresh whose answer has an access token but no refresh token, the stored token should be empty and LoggedIn() false. The next Me should fail with ErrSignInRequired without another POST /token. A sign-in test should also pin that an exchange without a refresh token succeeds and clears the earlier one.